The screenshot test covers only the in-level dialogs today. The player, options and credits dialogs and the high-score table are never captured over the menu screen. Nor is the map: not as a new player first sees it, not at the first crossroad with its route arrows and hint, and not after a pack of levels has been finished. These screens change often and break quietly, so they should be saved alongside the existing shots. The high-score shot should show a freshly earned entry. Finishing a pack should be confirmed to actually award a treasure.

The test file already has a table of shots. Each entry names the shot, picks the screen it sits on, gives a function that opens the dialog and a number of frames to run. The existing test walks that table, checks that the dialog changes more than 5% of the pixels compared with the screen below it, and saves the frame. Right now every entry opens from the level screen. The menu-side dialogs can go into the same table as MENU entries with two frames each. That keeps them under the same "dialog shows" check without a new loop. The high-score entry is the odd one. I want the new row to be visible, and it pulses, so I open it with HS_Place(48250) as the highlighted place and run it longer, 25 frames, so the capture is not taken at a trivial frame of the animation.

Capturing that table would expose a layout problem in the high-score drawing. Hs_Draw spaces the rows by Gfx_TextHeight(). With a tall row font, the tenth row reaches into the reset button. I clamp the line height to (kResetY - kRowsY) / HS_ENTRIES so the ten rows always fit between the title and the buttons. That needs <algorithm> for std::min.

The map needs its own test, because reaching its interesting states takes play rather than one open call. I close any boot modal, clear MatchInProgress, switch to screen 2 and save the fresh map. To advance I use the game's own completion path rather than poking progress fields. I switch to the level screen, set LevelCrt and call Level_MarkComplete. That way whatever the real win does, such as selection changes, arrows, hints and treasures, happens the same way here. Each step takes the next level from Map_Selected() + 1. I stop when Map_ArrowsShown() is nonzero, capped at 40 steps so a broken map fails rather than hangs. At that point exactly one modal should be active, the route hint. I assert that, run 20 frames and save the crossroad.

Choosing a branch should also go through real input. I pick the shown arrow whose custom_data1 is lowest, which is probably the target level, so the choice is deterministic. Hidden arrows are skipped. I move the mouse to the centre of its hit box and press and release button 1, with a frame between each event. The level that leaves behind in LevelCrt is the start of the pack.

I then win levels in that pack until one carries LEVEL_FLAG_PACK_END, again capped at 40. I check the flag before winning, because winning moves the selection on. After each win I close the modal. Each following level must share the starting pack_id, which catches a route that wanders into another pack. After the pack ends I save the map and expect Players.treasure_bits[CurrentPlayer] to be nonzero.

Saving follows the existing helper and the ORBIVALE_SHOTS_DIR environment variable. I still need to look at how the helper behaves when that variable is unset, so the test stays usable as a plain regression run. The new includes cover the dialogs, the map, input, the catalogue, match state and players.